Every time the requested length or position changes, FirmwareImage::doConvert throws away the hex text and allocates a new string. This repeated allocation is wasteful when conversions happen often. The converted text should be refreshed in the same storage instead, with unchanged output.

Right now doConvert resets m_hex first. It then builds a local std::string with reserve(2 * count), appends the hex of the bytes that fall inside the image, pads with '0' for the part past the end, and moves the local string into m_hex. So every conversion with a positive count allocates a new buffer, even when the previous string already has enough capacity. My plan is to reuse the string that m_hex already holds, and emplace one only when m_hex is empty. Then I clear it and append into it. Because clear keeps the capacity, repeated conversions of a similar size stop allocating. I will drop the reserve, since after the first conversion the growth is amortized anyway.

The one case that has to keep its behaviour is wanted <= 0. In that case m_hex must still end up empty, so the reset moves into that early-return branch. The computation of inside and the advance of m_position stay as they are.

A test should check three things. First, that consecutive conversions with different counts produce exactly the same text as before, including zero padding past the end of the image. Second, that a shorter conversion after a longer one leaves no leftover characters. Third, that a non-positive End clears m_hex.